When a second TarvolaQB link is working in the same program folder, the Process page gives no sign of it. "Undo a batch..." and "Reconcile..." look usable, with no explanation of why nothing happens. The page should say plainly that another link is at work, and the disabled buttons should explain why they are off.

Today the Process page header declares SetBatchActionsEnabled(bool), which only turns "Undo a batch..." and "Reconcile..." on or off while this window's own run is working. Nothing on the page knows about a different link holding the program folder. The window is gaining a folder-busy watch and messages saying who holds the folder. So the page needs two things. The first is a way to disable the two buttons with a reason. I give the existing setter an optional whyNot, used as the tool tip, so current callers keep compiling. The second is a way to show the holder text.

For the text I add ShowFolderBusy and a lblFolderBusy_ label that sits in its own line above the run outcome. It stays hidden when the text is empty. I don't put the text into lblRunOutcome_, because that would wipe out the last run's result. The label defaults to nullptr and is built in the constructor. A FolderBusy() accessor exposes it, like Grid() and RunOutcome() do, for tests. Tests should check three things. The label hides again when given empty text. The tool tip appears only while the buttons are disabled. Re-enabling clears the tool tip.